When an XML check fails in the script tests, all we learn is that xmllint rejected the text. We never see what it complained about. The tests also start xmllint separately for every document and every XPath expression. Failures should show xmllint's own diagnostics, and the suites should start fewer processes.

In the ContentsTree test, the saved contents document goes through test::XmllintAccepts. That helper only returns a bool, so a broken document fails with no reason attached. The XPath count goes through test::XPath. The same pattern repeats in the IL parser, language and XML tests, and the XML test even keeps its own private copy of the checker that sends stderr to /dev/null. I want the shared helpers in script_test_helpers.h to report what xmllint says. Comparing test::XmlLint(xml) against an empty string makes gtest print the diagnostic when the check fails. I am renaming the XPath helper to XmlLintXPath so that both helpers read as one family.

For callers that check many documents or many expressions, such as the Shapes and LeftoverText cases, I am adding batch forms, XmlLintEach and XmlLintXPathEach, so that each group costs one xmllint run. The old trick of joining results with concat and "|" goes away. The tests should pin down that a valid document yields an empty string, and that per-expression answers line up with their checks. Here the count stays "68". The helper implementations still need a look, so that output is split back to the right document.